The fast solver's full-resolution level currently stores six motion-tensor products (j11, j12, j22, j13, j23, j33) per data constraint, for every brightness channel and both gradient constraints. At full resolution that is a lot of memory and bandwidth. Each constraint is really determined by three factors, Ix, Iy and Iz. The finest level should keep only those factors, and the coarser levels should still be built from the products. A full multigrid solve must give bit-identical flow to the product-storing path, with both the scalar and the vectorised kernels.

Today `LevelSize` takes the level's dimensions from `b11[0]` when brightness is on, from `g11[0]` when only the gradient term is on, and returns 0 x 0 otherwise. `MakeDataTermView` fills one `TensorPlanes` per active constraint with six product pointers plus a weight plane and eps², checking every image against the level size. Both functions assume the product images exist. In a workspace whose finest level holds only factors, those images are never filled, so the size would come from an unallocated image and the view would point at nothing useful.

The need is memory. Three planes per constraint instead of six halves the data-term storage at the largest level. The fast relaxation is the consumer that can cheaply rebuild j11..j33 as it reads each pixel. The motion-tensor code already computes Ix, Iy and Iz before multiplying, so storing them is a matter of skipping the multiply. The workspace will carry a `factored` flag and `bx/by/bz` and `gx/gy/gz` images.

In this file I keep the existing `TensorPlanes` and add three factor pointers, defaulted to null. I considered a separate view type, but that would fork every caller of `MakeDataTermView`. Instead, a factored view sets the six product pointers to null and fills `ix`, `iy`, `iz`. Whatever reads the view tells the cases apart by which pointers are set. Only the fast relaxation should ever be handed a factored view, and the header comment should say so plainly. The non-fast paths would dereference null products, so their callers probably need a check or an assert that they never get a factored workspace. That still needs a look.

`LevelSize` picks the first factor image (`bx[0]` or `gx[0]`) when the workspace is factored, keeping the same brightness-first order and the 0 x 0 fallback. The multigrid's `FullResolutionSize` can then just call `LevelSize` instead of duplicating the logic. In `MakeDataTermView`, a second lambda beside `add` checks the three factor images and the weight against the level size, then appends one entry. The constraint count and ordering, brightness channels first and then the two gradient constraints, stay as they are, so the weight and eps² indexing does not shift.

Bit-identity sets the rules elsewhere. The fast kernel must form each product as a single float multiply of the stored factors, exactly as the tensor computation did, with no reassociation or fused multiply-add. Restriction to the first coarse level has to resample the products formed in single precision, not the factors, so the coarse tensors match those of a product-storing run. The diffusion-tensor images (`s11`, `s22`, `s12`) are restricted unchanged. Coarse levels stay unfactored.

A test should build the same level both ways. It should check that each product of the stored factors matches the stored product image bit for bit, and that at least one gradient factor is non-zero. It should then run a full `SolveMultigrid` on each workspace and require bit-identical u and v, with `vectorise` set to 0 and to 1. Two sizes are worth covering: one that is not a multiple of the SIMD width, such as 37x23, to hit the tails, and a larger one with more levels. It should also assert the flow is non-trivial, so the comparison is not between two zero fields.